When `log-prune LOG --keep 90` is run without the trailing "d", or `--keep abc` is given, the command prints the generic usage line. A value like "0d" gets a specific message asking for a number of days, such as 90d. Every malformed `--keep` value should get that same specific message, so users learn what the option expects.

Right now `runLogPrune` treats a `--keep` value that does not end in 'd' as a usage error. It goes straight to `fail(usage)` together with a wrong argument count or a missing `--keep` flag. Only values that do end in 'd' get parsed, and only those reach the "--keep: нужно число дней, например 90d" message, when `toInt` fails or the result is below 1. So "90", which is probably the most common mistake, gets the vague usage text instead of the hint about the "d" suffix.

I'll keep the argument-count and flag-name checks in the usage path, and move the suffix check into the value validation. `ok` starts as whether the value ends with 'd'. When it does, `toInt` on the chopped text sets `ok` and `days`. When it does not, `days` is 0. Then one `!ok || days < 1` test covers a missing suffix, a non-numeric value and "0d" alike. Tests should check that "90", "abc", "0d" and "xd" all give the days message, that a wrong arg count still gives usage, and that "90d" still succeeds.